The viewer's text-search dialog is a full copy of the preview's search dialog. It builds the same label, edit box, check box and two buttons, and it has its own accessors. Keeping the two copies in step is a chore. The viewer should reuse the preview's dialog and keep only its own captions and button behaviour.

Today TBxXSearchDlg derives from TForm. It declares its own Label1, Edit1, CheckBox1, SpeedButton1, SpeedButton2 and a cancel flag that starts true. Its constructor sets the border, size and centring, places each control at fixed coordinates, and wires the buttons. GetText and GetCase just read the edit box and the check box. All of this probably duplicates TSearchDlg, the preview's dialog. So I'll derive from TSearchDlg and drop the redundant members and the layout code. The viewer-specific parts stay: the name, the "BxX Text Search" caption, the label and button captions, and the click handlers that set cancel and close.

I still need to confirm a few things in TSearchDlg. Its controls must be reachable under the same names, and it must supply cancel, GetText and GetCase with matching meaning. The first button must be Cancel and the second Search. A test should check that Search returns the typed text with the case flag and leaves cancel false. Cancel should leave cancel true.